The golden-image test suite for the show renders eleven moments, and each one is slow on a software renderer such as lavapipe, so the suite takes too long. The set of moments should be trimmed to the ones that still catch distinct visual regressions. The comment should match the set.

ShowGolden is a parameterised test. It renders the show at a given second and compares show.rgb() against a kept still through matchesGolden. The instantiation lists 3, 5, 12, 23, 24, 30, 35, 40, 50, 52 and 64 seconds. Each frame costs on the order of ten seconds on lavapipe, so every entry adds real wall time to CI. Moment 23 is the riser, one second before the drop at 24. It is the entry I can drop with the least lost coverage. The drop frame probably shares most of its pipeline. The rest cover separate effects, some with two seconds each: the CRT look over the scroller, mirrors, the drop, polyhedra and cylinder, title pulse, final build and finale.

I keep the rest of the list as it is and rewrite the comment so each second is tied to what it covers. The comment also says why the list is short, so nobody adds moments carelessly later. The golden image kept for second 23 probably becomes unused, and I still need to check whether it should be deleted. No test logic changes. Only the parameter set shrinks by one.